The CLI test files each carry their own copy of the same plumbing. Each one runs the built spektrum-cli binary, captures its stdout, stderr and exit status, and pulls a field out of the JSON it prints. The copies have already begun to drift in small ways: one returns "<absent>" for a missing key, another returns an empty string, and the read tests and fit tests build the command differently. I want a single shared way for tests to run the CLI and read its JSON. That would keep the test files consistent and make the next CLI test cheaper to write.

Right now the read test file has its own CliRun struct, and its fixture (CliRead) has a static slurp and a run method. The run method builds a quoted command line, redirects stdout and stderr into out.txt and err.txt under the fixture's directory, and decodes the status with WIFEXITED/WEXITSTATUS. The fit test repeats all of this almost word for word. It differs in a few ways: it prefixes "fit", it creates its scratch directory itself, and its field helper returns an empty string where the read test's returns "<absent>". The JSON extraction logic is the same in both files apart from that fallback value.

I'll move the struct, slurp, the runner, and the extractor into a header-only support file in spk::test. The runner takes the argument string and a scratch directory, and it creates the directory so callers don't have to. The extractor returns an optional, which removes the disagreement over the fallback value. Each test still picks its own default through value_or, so field keeps returning "<absent>" and rawField keeps returning "". Existing assertions behave as before. Using inline functions in a header fits, since this is only test code and there is no test-support library to link against. I'll bring in CliRun and slurp with using declarations so the rest of the read test doesn't need changes. Helpers like counts may still call slurp, which is probably why it stays visible.

The header depends on SPEKTRUM_CLI being defined for every test target that includes it. It also relies on sys/wait.h, the same POSIX dependency the old code had. The existing assertions should pin down the behaviour: exit status, captured output, and the fallback for a missing field.